Each network adapters test fixture fetches the service through KvGetClassObject by hand and releases it in its own destructor. The same fetch-and-release is also written out elsewhere. Tests should obtain and release the service through one shared helper, so that lifetime handling lives in one place.

Right now the test's Adapters struct calls KvGetClassObject with IID_INetworkAdapters and EXPECTs S_OK. It static_casts the IUnknown to INetworkAdapters*, exposes it through operator->, and calls Release in its destructor when the pointer is non-null. CreateNetworkAdaptersInstance on the service side does its own hand-rolled nothrow new of INetworkAdaptersImpl. It then does the E_OUTOFMEMORY check and the asUnknown step, and that pattern will repeat for every service. Since the service side is moving to a shared createServiceObject helper, the test side should use a matching shared wrapper instead of a bespoke one.

I'll make Adapters derive from a ServiceObject<INetworkAdapters> template in platform/service_object.hpp, constructed with IID_INetworkAdapters. That header needs to provide what the old struct did: the fetch, the success check, operator->, and release on destruction, including when the fetch fails. The existing adapter tests then act as the check that behaviour is unchanged.